When the "Import" action in the Settings window's sign-in section fails, the warning ("Import failed", explaining that no ~/.qirv/auth.json was found) comes up as a separate application-modal message box. It looks out of place next to the app's own glass styling, and it blocks the whole application rather than just the Settings window. The alert should appear as a sheet inside the Settings window itself. Its OK button should take focus, and Return or Escape should close only the sheet, leaving Settings open.

Today SettingsWindow's m_presentAlert builds a QMessageBox with a Warning or Information icon. It sets the title as the text and the message as the informative text, makes it ApplicationModal and runs exec(). That blocks, takes focus away from the window, and draws in the platform style. The main window's error alert is moving to a glass::AlertSheet shown through the window's SheetOverlay. Settings should do the same, so m_presentAlert now calls a showAlertSheet helper. The title and message are still passed through, and the warning flag is still derived through alertIsWarning.

There is a trap with Escape. SettingsWindow has a QShortcut on Escape that calls done(), so a careless sheet could let Escape close the whole Settings window. The sheet has to consume Return and Escape itself, and its default button has to take focus once it opens. Tests that install their own presenter never reach the real path. So the new test builds a SettingsWindow straight from m_settings->vm() and m_settings->styles(), which gives it the presenter it ships with.

The test clicks importButton and waits for window.sheets() to be open. It checks that the content is an AlertSheet with the title "Import failed", Kind::warning, a message starting with "No ~/.qirv/auth.json found." and a default button labelled "OK". Focus has to land on that button. The test saves a picture, then sends Return or Escape to the focused widget, one data row each. The sheet must close and the window must stay visible. To support this, the window needs to expose sheets(), and AlertSheet needs title(), message(), kind() and defaultButton().